When a Desk edit can't be saved, for example because the disk is full or another copy holds the store lock, the repository tries once more at the next reload or remote change. If that second save also fails, it rolls the context back. The to-do, shortcut or note the user typed then disappears without any word. Such edits should not be thrown away. They should stay visible in the lists and stay pending in the context. The Desk should tell the user why they aren't stored. Any later edit or reload should store them once there is room, and quitting the app should give them a last try.

Today `keepOrForgetUnsaved` runs on every remote change and in `reloadFromStore`. It calls `m_context->save()` once if the context has changes, and if that fails it calls `rollback()`. `saveAndRefresh` and `saveNote` call `m_context->save()` and ignore the result. A failed save is therefore invisible to the user, and only one retry separates their typing from a rollback. That is the bug: a full disk or a lingering lock turns an edit into silent data loss.

My plan is to stop rolling back entirely and route every save through a single private `save()`. It passes an error string to `m_context->save(&error)`, maps a failure through `readFailure` into a user-facing reason, and stores that in a new `m_unsavedReason`. Only when the reason changes does it trace the event and emit `availabilityChanged`. That way a string of failures with the same cause doesn't flood the UI, and a success clears the reason and announces it once. A public `saveUnsaved()` wraps it, returns true when a repository without a context has nothing to store, and replaces `keepOrForgetUnsaved` in the remote-change handler and in `reloadFromStore`. Because fetches see the context's pending changes, `refresh()` after a failed save still shows the unsaved items, so the lists stay correct without extra state. I considered keeping a copy of the failed edits elsewhere, but the context already holds them, and every later save writes them too.

One edge case needs care. `addShortcutsIfNone` can answer "no", and the comment there says such a "no" forgets every change in the context. So it must first flush earlier unsaved edits with `saveUnsaved()`, and bail out if that fails, rather than drop them. The header needs `unsavedReason()`, the new member, and documentation that `availabilityChanged` now covers both reasons. The widgets need to show a notice with the reason. `AppDelegate::applicationWillTerminate` should call `saveUnsaved()` and trace if edits remain at quit.

Tests should cover two cases. First, an add while the store is locked through a reload: the to-do is kept, `unsavedReason()` reads "Database is locked.", and `saveUnsaved()` later stores it and clears the reason. Second, a full store simulated with `PRAGMA max_page_count`: adds stay shown, the reason reads "Database or disk is full.", `availabilityChanged` fires once on failure and once more on recovery, and the peer connection sees no rows until there is room.